Starting a child process always passes this process's environment through unchanged, with no way to give one child a few extra variables. Callers need to configure a single child through its environment, leaving our own environment and other children unaffected.

Today ChildProcess::Start takes only the argument vector and an error string. It runs args[0] with those arguments and /dev/null as standard input, and the child inherits our environment exactly as it is. Calling setenv before starting the child would work, but it changes the whole process, lingers afterwards, and races with anything else reading the environment. Making callers build a complete environment themselves would push the copying of environ onto every caller. So I am adding a trailing parameter of NAME=VALUE strings, defaulting to empty, which the child gets on top of our environment. The default keeps every current caller compiling and behaving as before.

In the implementation, the final environment array should be built before fork, so nothing allocates in the child. When an extra name already exists in our environment, the extra entry should probably win, and the header comment should say so if I make that choice. An entry without an '=' still needs a decision: reject it through error or pass it through. Tests should check three things. A child sees an extra variable. It still sees an inherited one. An empty list leaves its environment as it is today.